Building a Sturm chain keeps every member in memory. On high-degree or coefficient-heavy inputs the chain can grow very large with nothing checking its size, and the only guard is a cap on chain length. Sturm chain construction should respect the process memory budget and fail with a clear resource-limit error, not exhaust memory.

Today dense_chain takes s0 and its primitive derivative-like s1, then loops over positive_pseudo_remainder of the last two members and pushes each nonzero remainder. The only bound is max_length, which raises kResourceLimit once the chain reaches that many members. That caps the count but not the bytes. With up to n members of up to n coefficients each, and coefficient sizes that grow along the chain, memory can blow up well before the length cap matters. Bounding the length more tightly would not help, because the cost is in coefficient growth.

So I'll open a MemoryGrowth scope from base/memory_budget.h, labelled "the Sturm chain", just before the loop. For each remainder I charge the mpz_class slots, using memory_product to avoid overflow, plus the limbs each coefficient holds, read from mpz_size. I charge before the length check and before make_primitive. That overcounts a little but gives a cheap upper estimate. I still need to check whether s0 and s1 should be charged too. A test should shrink the budget and confirm that a large-degree input fails with the budget error, and that small inputs are unaffected.